Every editor window of the plug-in decodes its artwork from scratch: the faceplate images and all the control skins are decoded again each time an editor opens. Someone who opens a second instance's editor while the first is still open waits for work the process has already done, and the process holds two decoded copies of the same images. An editor opened while another is open should reuse the decoded faceplate and skins. Once the last editor closes, the decoded images should be freed. A benchmark should show the difference.

Today SkinCache::get searches only its own rasters_ by skin identity and otherwise creates a fresh SkinRaster. make_widgets builds a new SkinCache on every call, so each editor decodes every skin again. The faceplate goes the same way: PluginUi::raster() creates a new EmbeddedRaster from *frame each time. Nothing stores decoded images beyond one editor, so a second editor redoes all of it.

I want a process-wide lookup, keyed by the address of the static record, that holds only weak_ptrs. That gives "shared while any holder lives, gone with the last holder". Strong references in a static would keep megabytes alive for the whole life of the process. One small templated Registry covers both Skin→SkinRaster and EmbeddedPngs→EmbeddedRaster. On each get it drops expired entries, so the vector does not grow with dead keys. The lookup is a linear scan, which is fine because there are only a handful of records. Process sharing is opt-in through a SkinCache constructor argument that defaults to OWN, so existing callers and tests that expect a private cache keep their behaviour. The faceplate path hands out a unique_ptr<RasterSource>, so I wrap the shared EmbeddedRaster in a small SharedRaster that forwards size() and faceplate(). Everything is main-thread only, as both classes are marked, so the registries have no locking.

One edge case: blank_colour is fixed by whoever creates the raster first. Later callers with a different colour get the first one. That is acceptable because the plug-in always passes PROVISIONAL. make_widgets switches to PROCESS, and PluginUi::raster() switches to shared_raster. The benchmark should open the editor through UI.raster() and time a window_open with and without another editor already open. The second case should show the decode skipped.